In the sales-detail window, some grid columns open narrower than the text they hold. Long bill numbers such as "XS-20261216-000001", dates and large negative figures are cut off, and the fixed 80-pixel columns are among them. This is worst when the widest value sits on a row below what the window shows. Every visible column of the first page should open at least as wide as its widest text, so a clerk can read each bill number, date and amount without dragging column edges.

Today the column widths are probably set from fixed defaults, 80 pixels for several of them, or fitted only to the rows the viewport paints. Both fall short when a long bill number or a figure like -123456789.5 sits on row 41 of a 250-pixel-tall window. Fitting to visible rows is cheap but misses the case that matters here. So I want the width to come from every row of the loaded first page, measured with the grid's own font. The fixed width should act at most as a lower bound, never as a cap. Hidden columns should be skipped. The sizing has to run after LoadDetail fills the model, not only when the window opens, so a reload also resizes. Other ledgers, the prompt grids and the stock/sale ledgers need the same rule, so the code that does this is probably shared and still needs a look.

The test builds 40 narrow rows and then one wide row last, with a long SaleNO and BillNo set by UPDATE. It resizes the parent to 900×250 so that row sits off screen, then calls LoadDetail and checks rowCount is 41. For every visible column and every row it asserts columnWidth > horizontalAdvance(text). The comparison is strict, to leave room for padding. On failure it reports the text and the width. A checked > 10 guard makes sure the loop actually ran.